Loading maps holds too much memory for what the model keeps. Every map item makes a separate heap allocation for each optional point it has (label position, button, marker), and every category keeps a hash table of its features by Id even when it holds only a few. With many items and categories this overhead outweighs the data. I want the model to be leaner while behaving exactly as now: features are still found by Id, empty or repeated feature Ids are still refused with the same warning, missing points stay absent, and points outside the sane area are still dropped.

Today tMapItem holds textPosn_, btn_ and mkr_ as std::unique_ptr<tMapPoint>. The accessors return get(), refuseOutside takes a unique_ptr reference, and the destructor resets all three by hand. A tMapPoint is a small value, so a heap block and a pointer for each one is pure overhead. In tMapFeatureCap, featureIds_ is a QHash<QString, tMapFeature *> that mirrors features_. appendFeature uses it to refuse repeated Ids, and featureWithId uses it for lookups. Most categories are short, so a full hash per category costs more than a plain search would.

For the points I will use std::optional<tMapPoint>. The point then lives inside the item and absence is still expressible. The accessors keep returning a const pointer or nullptr, so callers do not change. refuseOutside switches to an optional reference. Its early return on no point, or on a point inside the area, works unchanged, because optional supports the same bool test and -> access. The setters need a parser that yields an optional. I will use pointFromText for that, and the old pointFromString callers here go away. The manual resets in ~tMapItem become pointless, so the destructor empties.

For the Id lookup I will not simply drop the table and always search: a category with many features would then pay a linear scan on every append, which is quadratic overall. Instead featureIds_ becomes a short index. It searches features_ while the list is short and builds a table only once the list grows long. Because it reads the list itself, it is probably given the list and an Id function on each call rather than storing keys. That means ordering matters. The duplicate check must run before the append. The index must learn of the new feature only after it is in features_. featureWithId needs the same list and Id function.

Tests should cover a category below and above the table threshold, such as 3 and 40 features. Every Id should be found with the right name, and a repeated Id added after all the others should still give "Warning .. trying to appendFeature (WIDE - Again) more than once" and leave the count unchanged. The same pattern probably applies to the level index fields, which need their own look.